After a boot finishes, I want to run a memory test against the simulated machine through a software SMI, the way an OS-side client would. Today the test can't see the machine's plain memory underneath a device mapped over the same addresses. I also can't tell how many times firmware wrote CR0, so cache enable/disable sequences during the test can't be checked.

Right now Machine::MmioRead and MmioWrite look for a mapped range with FindMmio. If they find none, they fall back to reading or writing MemoryByte one byte at a time, little-endian, for Width bytes. That fallback is the only path to plain memory, and it is buried behind the MMIO dispatch. A memory model installed over a DRAM range is itself an MmioRange, and it needs to store its bytes in the underlying memory. If it called MmioRead it would find itself again and recurse. The fix is to pull the byte loops out into public ReadMemory and WriteMemory, then have MmioRead and MmioWrite call them when no range matches. Behaviour for unmapped addresses stays the same. I prefer this to giving the model its own byte store because the bytes stay where the rest of the machine already expects them.

HookWriteCr0 currently just stores the value. I'll add a Cr0Writes counter next to CacheFlushes so the memtest client can confirm that the SMI handler toggled caching. The header needs the new declarations and the counter. A test should check that ReadMemory and WriteMemory bypass a mapped range, that unmapped MMIO access still round-trips, and that each CR0 write bumps the counter by exactly one.